The "change execute file" dialog shows its Japanese text as fixed literals. That covers the group box title, the "seconds before" label, the executable-file label, the select button caption and the warning for a bad seconds value. None of it goes through Qt's translation system, so translators cannot reach it and the dialog stays in Japanese whatever the UI language is. These strings should become translatable.

Right now FrmDialogChangeExecuteFile builds every visible string with QStringLiteral. That covers the timing QGroupBox title, the "秒前" label next to m_beforeSeconds, the "実行ファイル" label, the "選択" caption on the CSelectFile button, and the message OKButton_Click passes to Inform when the seconds value is not a whole number of at least 1. QStringLiteral bakes each of these into the binary as a plain string, and lupdate never extracts it, so no .ts entry can exist. I'm switching each one to tr(), which the class can use because it is a QObject-derived dialog. The strings then get the dialog's class as their translation context and become lookups. I'm not adding QT_TR_NOOP or another indirection, because every string is used right where it is built and none is stored for later.

The Japanese source text stays the same, so with no translation loaded the dialog reads exactly as before. tr() needs the source file saved as UTF-8, which it probably already is, since QStringLiteral relied on that too. Object names like "TBeforeSeconds" and "CSelectFile" are identifiers, not UI text, so they stay untranslated. Once this is in, someone should rerun lupdate to pick up the new entries. Other dialogs probably need the same pass. There's little for a unit test to pin down beyond checking that the untranslated dialog still shows the Japanese text.